The shell helpers still go by opaque all-caps names such as HORA, IMPRES, CENTRO, ICORRIDA and MONTO_STR. They say nothing about what they do, so every call site is hard to read. Give them descriptive names. The comments on the activity record need to follow the new names.

In this header, ActivityRecord documents its hora field as the 12-hour time text of HORA. The comment on activityNow says the record carries HORA of the clock's time. Across the other files the helper becomes storedTime, and IMPRES, CENTRO, ICORRIDA and MONTO_STR become waitForPrinter, centringOffset, runRangeText and groupedAmount. After that the comments here would point at a name that no longer exists, so they have to say storedTime instead. I leave the column names HORA_PROC, FECHA_PROC and DESCRIPCIO alone because they describe stored data, not code. The same goes for the "HORA" field written by storeMovement.

This is a rename only, so the behaviour should stay the same. The time text and the printer wait work exactly as before. I still need to grep for any remaining callers of the old names, including the declarations of the renamed helpers, and update the tests. The existing tests should pass unchanged apart from the names, and the activity record's hora should still match the clock's formatted time.